When the connection drops while a batch write is in flight, the read-back can find the batch absent even though the server is still running it, and the batch may commit later. Send records are then written a second time. A batch reported as not written must never be able to commit afterwards, so a retry writes the records exactly once. A batch that has no condition to check should still be settled, not left as unknown.

Today WriteBatch takes a writtenCondition and, after a lost connection, hands it to HeldAfterLoss. That function runs SELECTs of the conditions against DUAL until the server answers. A plain read does not wait for a transaction that is still running, and the server may be holding the batch at a lock. So "absent" only describes that instant, and nothing stops the batch from committing later. WriteSendRecords treats NotWritten as permission to write again, so a late commit gives duplicates. An empty condition gives NotKnown.

I plan to make the batch's first statement insert a fresh random token into write_fence. Settling then means inserting that same token from the read-back. If the batch still runs, that insert waits on the batch's row. If the batch's own row is there, the batch is written. Otherwise the read-back's row claims the token, and a late batch fails on its own insert, so NotWritten becomes final. The settle insert may also end in a lock wait timeout (1205) or a statement timeout (1969) while the batch still runs, so those errors are retried like a connection loss. I am pulling that retry loop out of HeldAfterLoss into a shared helper.

TBatchWrite carries the Fence so kept send records can store it and settle later. Callers lose the writtenCondition argument. Old tokens are cleared at login in bounded chunks. The test holds the batch at a user lock through a trigger and cuts a relay. A batch held before its fence must be NotWritten and never commit. One held after its fence must be awaited and reported Written. A committed batch must be found Written.